The career and wealth section leaves out the three lists of career and wealth sayings. A placeholder comment marks where they belong, after the blocks and before the occupation rules. They should be written in that order and recorded in the section's trace like the other parts, so readers get the full section and debugging can show which sayings fired.

Right now WriteCareerWealthSection runs the bank-driven blocks through RuleRun and then calls RunOccupationRules. Between the two there is only a comment saying the three lists of sayings join there, so nothing produces them. The fix is to call the sayings runner at that point. It takes the chart and out.Explain, and it takes a pointer into the trace only when a trace was passed, in the same way the occupation rules call does. I keep the sayings as their own runner and do not fold them into the bank blocks. The blocks read CAREER_BANK through RuleRun, while the sayings are separate lists with their own trace type, which also lets them be benchmarked alone.

Other files need to change with this. CareerWealthTrace gains a sayings member, and the header comment lists the sayings in the section's order. The null-trace path has to stay valid, so the sayings runner must accept a null trace. A test should check that the sayings come after the blocks and before the occupation text, and that the trace records them.